When an image is converted between JPEG and TIFF, its IPTC and Photoshop resource metadata ends up in the wrong place. Saving a JPEG as TIFF writes the JPEG's whole Photoshop-style APP13 segment, header included, where a TIFF keeps its bare IPTC record. Saving a TIFF as JPEG writes a bare IPTC record as the APP13 segment and leaves the Photoshop resources without a proper home. The IPTC captions, keywords and Photoshop resources of the input should survive a JPEG↔TIFF conversion and land where each format expects them, so other tools can read them.

Today saveWithVips hands info.iptc and info.photoshop to libvips unchanged, as the IPTC and Photoshop blobs. libvips does not store these the same way for both formats. From a JPEG it keeps the APP13 segment, a Photoshop resource block behind a zero-terminated "Photoshop 3.0" header, as the IPTC blob. From a TIFF it keeps the IPTC record and the Photoshop resources as two separate blobs. On saving, each blob goes back to where that format keeps it. So a cross-format save puts JPEG-shaped data into TIFF's IPTC slot, or TIFF-shaped data into JPEG's APP13 slot. Same-format saves are fine.

I'll pick the blobs per saver before setting them. The IPTC blob is APP13-shaped when it is at least as long as the header, counting the terminating zero, and begins with it. For a saver whose name starts with "tiffsave", an APP13-shaped blob loses its header and becomes the Photoshop blob, and the IPTC blob is left empty. For a "jpegsave" saver with a non-APP13 blob, I put the header in front of the Photoshop resources to make the IPTC blob. If there are no Photoshop resources, I pass nothing. Every other case passes both blobs through as they are. Matching on the prefix covers the target variants too. I won't pull the IPTC record out of the Photoshop resources or build one myself here. exiv2 already does that when writeCarriedMetadata calls setIptcData.

That call only runs for "image/tiff" now, so it has to run for every format. The header comment that promises the IPTC record "for TIFF" needs the same fix. Tests should cover JPEG to TIFF and TIFF to JPEG. In each case the IPTC fields read back intact, the Photoshop resources are kept with no doubled or stray header, and a short or headerless blob is not mistaken for an APP13 segment. JPEG and TIFF saved back to their own format should keep their blobs byte for byte.